When an update fetches a file inside an archive, the unpacked entry takes its place even if its bytes are not the listed ones. Only afterwards does the signature check fail, and by then the older good file is already overwritten. The file should be put in place only when its signature matches the listing. Otherwise the old file should stay, and the log should report why.

Today the unpack call that unpacking a fetched file goes through takes only the folder, archive, destination and listed size. The header's unpack_rules carries a root folder and a max_bytes cap. Both unpackers write to a temp file, check size (and CRC for zip), then rename it over the destination. The signature is computed from the destination only after that, so a mismatch is caught after the old file is gone. I'll add an md5 string to unpack_rules and a new error, err_archive_wrong_bytes, next to err_archive_too_big. The unpackers can hash while they stream and refuse the rename on a mismatch. This reuses the temp-then-rename step rather than adding a second pass or a backup copy.

Edge cases: links are stored as their text, so their signature is taken over that text. A listing without a 32-digit signature, or one marked for deletion, passes no signature. The caller must log this case distinctly and give up as a signature failure, not an extract failure. Tests should check that a wrong-bytes entry leaves the old file untouched and leaves no temp file, and that a matching entry is installed.